The GDI demo command carries its own private routine for turning a TBitmap into the raw RGB image that the PNM writer takes. Other iecli tools that render through the framework bitmap need the same conversion, and they should not each grow their own copy. The demo should go on writing the same picture, using a single shared conversion that every tool can use.

Today RunGdiDemo draws regions, shapes and texts onto a TBitmap and passes the result to iecli::WritePnm through a local ToRaw. ToRaw builds a three-channel RawImage at the bitmap's width and height. It reads each scanline with GetScanLine, treats the pixels as 3 bytes each, and swaps the first and third byte to turn BGR into RGB. The function lives in an anonymous-scope spot in this file, so nothing else can reach it. That is why I am moving it out and not keeping a second copy somewhere else: a bitmap-to-raw helper is general iecli plumbing and not part of the demo.

The plan is a shared header under tools/iecli that exposes iecli::TBitmapToRaw. The demo includes it, the local ToRaw is deleted, and the call site switches to the new name. The new function must keep the exact behaviour: the same 3-byte stride and the same channel swap. It probably still assumes a 24-bit pixel format, so it should either check that or be documented as requiring it. A test should convert a small bitmap with known distinct R, G and B values and check the RGB order and the dimensions. The demo's PPM output should stay byte-identical.